The HTTP server's two source files each define their own logging macro and their own copy of the source-file name that log lines carry. Both copies must stay byte-for-byte equal to "Common/HttpServer/Src/HttpServer.cpp" because log readers filter on that name and on the public operation name. Nothing enforces this today, so one copy could silently drift and break those filters. I want a single shared definition of the log line's form and source name, used by both files, with no change to what ends up in the log.

Right now the server source defines `SERVER_LOG`. It builds a `LogRecord` from the flags, a zero, `kLogSourceFile`, `__LINE__` and the function name, and calls `Print` only when `IsEnabled()` is true. The request source has `REQUEST_LOG` with the same body apart from its local variable's name, and its own anonymous-namespace `kLogSourceFile` holding the same path. Its comment says request lines deliberately keep naming the server's source file "as they always have". So the duplication is intentional in what it produces, but it is kept in sync by hand. There are also several direct `LogRecord` constructions in the server file, in `Start` and `SendNotFound`, that use `ReturnResult` and read the same constant.

The fix is to move one macro and one source-name constant into a small shared header that both files include. The macro has to stay a macro. A helper function would report its own `__LINE__` instead of the caller's, and it would lose the cheap `IsEnabled` check that skips formatting the arguments. I'll put the constant in its own namespace, `http_log::kSourceFile`, so it doesn't collide with anything else in either file's anonymous namespace. I'll call the macro `HTTP_SERVER_LOG`, which fits both users better than a server- or request-specific name.

Keeping the per-file constants and only sharing the macro would leave the drift risk in place. Deriving the name from `__FILE__` would change the logged text, because it gives whatever path the build passes and would name the request source for request lines. Both would break the readers this exists for. The string therefore stays exactly as it is today.

Other things have to move along with it. Every `SERVER_LOG` and `REQUEST_LOG` call becomes the shared macro with the same function-name argument and format. That keeps request lines tagged with `kAppendData` wherever the helper writing them lives, such as `Reject`, `ParseHeaderBlock` and `OpenSpool`. The `LogRecord` constructions in `Start` and `SendNotFound` switch to the shared constant. Both old macro definitions and both local `kLogSourceFile` copies go away, so no file can quietly go back to a private copy. The do/while wrapper stays so the macro still works as a single statement after an unbraced `if`. Its local variable name must not clash with names at the call sites.

In the two test suites, the `TempDataRoot` is currently created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I'll make it a file-level global in each suite so request spool folders and logs stay in a private root for the whole run of the test binary. The server keeps process-wide state such as `g_spoolCleared`, which probably means spool cleanup happens once per process. A root that is torn down at the end of a suite and replaced later probably doesn't match that. I still need to check that the globals' construction and destruction order is safe relative to the logger.

For tests, the captured lines from both the server and the request should carry the unchanged source path together with the expected function name. `HasFunction` already checks the function part. A check on the source field would guard against the shared name being edited. Existing tests on the idle close, the missing handler, `Reject` and the header-incomplete messages should still pass with the same text.